The RTF writer silently drops control characters (below 0x20, other than tab and line feed), so text containing them does not survive a write and read round trip. Every character of the text should read back, DEL included, in paragraphs, table cells, field results and footnotes.

Today Writer::AppendText writes ASCII as it is, with backslash and braces escaped. Tab becomes "\tab" and a line feed becomes "\line". Any other byte below 0x20 hits a `continue` and vanishes. DEL, at 0x7F, falls into the plain ASCII branch and is written raw. A reader passes over both kinds of byte when they appear literally, so the text that reads back differs from what was written. I could try to write them as hex escapes, but a code page byte would be read in whatever code page the reader assumes. The "\u" form with "?" as the fallback is already the path for characters beyond ASCII, so I extend the control-character branch to cover 0x7F and emit "\u" plus the decimal value plus "?".

Normalize probably stripped control characters before. It has to keep them now so that the normalized form matches what reads back. That needs a look in the other file. The header comments for WriteRtf and EscapeRtfText should say that control characters and DEL also become "\u". Tests should check three things. EscapeRtfText("a\x01b\x7F") should give "a\u1?b\u127?". The written RTF should contain no byte below 0x20 other than newline, and no DEL. And a round trip should hold for NUL, 0x0B, U+0085, U+FFFC and similar characters in every context.